Program file downloads are all requested at once, while sector downloads go out through a throttled window that refills as replies finish or report their size. A large program update therefore floods the connection with simultaneous requests and holds the event loop while posting them. Program downloads should be paced the same way as sector downloads, in the order of their paths.

Today SectorFolderUpdate owns a SectorDownloadQueue and a postingBatch. In download() it calls startBatch, starts the queue and loops takeNext through postRequest. OnMetaData hands the Content-Length to queue.headersArrived, widens the window when HTTP/2 was used, and refills. endRequest calls queue.finished and refills. ProgramFolderUpdate::download, by contrast, loops over clientPending and creates a RequestSender for every path at once. The pacing logic lives only in the sector class, which is why the program side never got it.

Rather than copying the queue into ProgramFolderUpdate, I move it into FolderUpdate as a generic DownloadQueue. The base class gets startDownloads, which starts the batch, starts the queue and posts; postDownloads refills with the current batch; and followDownload hooks a reply's headers and its finish into the queue. Each subclass overrides a virtual postDownload(path, batch) to build its own request. startBatch then no longer has to return the batch number. The sector class drops its queue, postingBatch, postRequests and the queue calls in OnMetaData and endRequest, and calls followDownload from OnReplyStarted. The program side connects replyStarted to followDownload. Edge cases: an empty list must still emit finished through startBatch; a failed request must still free its slot; a stale batch must be ignored. Tests should check that no more than the window is in flight, and that finishes and size reports refill it for both folder types.